The fake controller in the test helpers no longer compiles. The controller interface it implements has gained a colour-refresh operation and a set of per-volume operations, and the fake does not override them. Test builds therefore fail, and tests that rely on the fake cannot run until it covers the full interface again.

The fake implements the controller interface through a run of KORVANE_FAKE entries, among them EntireDriveDefragOnly, EntireDriveTierLayout and OnStartUp. What that macro expands to still needs a look; it probably records calls for the feature-level operations. The interface now also declares UpdateColors and a group of volume-scoped methods: EntireDrive, Analyse, SystemFiles, Stop, Pause, Resume, DefragmentFilesList, the boot-time and algorithm setters and getter, SetOverrideDriveType, volume selection, SetCurrentVolume, SetSelectedBlocks and EnumFileExtents. Each of these is probably pure virtual, so the fake is now abstract and cannot be instantiated.

UpdateColors is a whole-tab action like the other faked ones, so I give it a KORVANE_FAKE entry and tests can observe it. The per-volume operations are reached only from the tab's own views, not from the code these fakes exercise. For those I write empty overrides, and the ones that return HRESULT return S_OK. I add a comment saying why they are not recorded. A test should confirm that the fake can be instantiated and that UpdateColors is recorded like the other faked calls.